Some lines in the exam-papers test file do not match the project's clang-format style. One `GTEST_SKIP` guard sits on the same line as its `if` and runs past the column limit, and one filename `EXPECT_EQ` is also too long. Other sources have the same problem. The file should be reformatted so a format check passes and formatting noise stays out of later reviews. Test behaviour must not change.

The work is layout only, not logic. In `ExportWritesOneMergedFilePerTickedRoomWithEveryValueReplaced`, the LibreOffice guard puts `if (FindLibreOffice().empty()) GTEST_SKIP() << ...` and its long message on one overlong line. I move the skip statement onto its own line under the `if`. In `TheWorkbenchPrintsTheSelectedSeatedStudentsPaper`, the check of the PDF filename, built from "Sınav Kağıdı SALON 1 ", the seat, `Name(5)` and ".pdf", runs past the limit. I break it after the first argument and align the expected string under it. That matches how clang-format is wrapping the same kind of calls in the other test files in this pass.

I keep behaviour unchanged. The skip still fires when no LibreOffice is found, and still before `LibreOfficeConvert` is called. The expected filename string is not touched. I don't hand-edit anything else in this file; the formatter decides what moves. Nothing new needs a test. The existing tests should pass exactly as before, and running the format check over the file afterwards should report nothing left to change.